When the chosen output folder cannot be used, or none is given, output falls back to a folder under the system temporary folder, which every user of the machine shares. Today that folder is made like any other output folder. If it already exists as a symbolic link, or belongs to another user, it is used anyway, and files can end up wherever the link points. The fallback's two folders should belong to this user alone, with no access for anyone else. A folder that is a link or belongs to someone else should be refused, with an error that names it. A folder this user made earlier should be kept and narrowed.

Right now `fallback_folder()` joins the temporary folder (TMPDIR, or `/tmp` when that is unset or empty) with `msg::kFallbackFolder`. `create_or_fall_back` and `create_batch_item_folder` then create it through `create_folder`, the same way they create any output folder. That call creates what is missing and accepts what is there. It does not ask whether `vantorel` or `vantorel/output` is a symbolic link, who owns it, or what its mode is. The mode follows the umask, so under 022 it is 0755. In a folder every user can write to, another user can place either name first, and our output would follow the link into their folder.

I want a separate routine, `create_private_folders(temp, relative)`, that walks the relative part one component at a time. It inspects each component with lstat and does not follow it. A link, including a link to nothing, is refused with "<path> is a symbolic link". A folder whose owner is not this effective user is refused with "<path> belongs to another user". A missing component is created and a present one is narrowed, so both end at 0700. I do not rely on the umask. I put this next to, not inside, `create_folder`, because ordinary output folders the user names should keep their current behaviour. The temporary folder itself is still made the usual way, because it is the system's, not ours. Without a second uid the owner check cannot be tested, so I add a test hook, `set_private_folder_owner_for_testing`, that makes the check expect a different uid. Tear-down resets it.

The owner check has to hold even right after our own mkdir. If another user creates the name between our lstat and our mkdir, the mkdir fails with EEXIST and we must inspect what is there, not assume it is ours. The "not there yet" case pins this: with the hook set, even a freshly made folder reads as someone else's and is refused. The check also has to apply to the inner `output` folder when `vantorel` itself is fine.

Every way into the fallback must go through this. `create_or_fall_back` falls back after a failed folder, both with and without the warning. It also handles the case where the requested folder already is the fallback path. Without that, a typed or default fallback would still be created by `create_folder` and pass unchecked, so I compare against `fallback_folder()` first and go straight to the private creation. `create_batch_item_folder` needs the same comparison, reporting with `kCreateFolderFailed` rather than the temporary-folder text. I split out `temporary_folder()` so both callers share it.

The command-level tests should also see the refusal text through `get_output_path` and `add_watermark`. They are a separate file but probably need no code change beyond what flows through.

The tests should pin down several things. With umask 022, a fresh fallback and a pre-existing 0755 one both end with two directories at exactly 0700, owned by geteuid. A file already inside survives. For each refusal case, four paths must give the full error text: `watermark_output_folder("")`, `watermark_output_folder` on a blocked folder, `single_output_folder` on a blocked folder with its stderr warning captured, and `create_batch_item_folder(fallback_folder())`. The link target must stay untouched, its only entry the empty `output`. A small `error_text` helper makes an unexpected success readable in the assertion.